Japanese text that the game writes itself comes out wrong. The card names, captions, player names and data files it works with are in Shift-JIS, but the messages it builds ("進みました。", the stage-reached notice, "があります。" with the price in 銭) come from the source file's own encoding. The result is a mix of encodings in the message log. Sounds with Japanese file names such as "dat\\残念.wav" are probably not found. Every fixed Japanese string in the movement and announcement code should match the Shift-JIS the rest of the game uses, so that messages read correctly and those sounds play.

StepForward and AnnounceCurrent build their messages by joining text from game data with plain Japanese string literals, and Advance logs plain Japanese string literals on their own. The data side is Shift-JIS: names come from `Foe.Name.view()`, `Caption.view()` and StageName. The literal side is whatever encoding the compiler gives narrow literals, which is probably UTF-8. Each joined message therefore mixes two encodings. The same applies to the death sound "dat\\残念.wav", whose name has to match the file on disk. That file is probably stored under a Shift-JIS name.

I want each Japanese literal to be converted to Shift-JIS when the program is built. Converting at runtime would cost something on every message, and a conversion step inside AddMessage would be worse: it would also run on the data text, which is already Shift-JIS, and convert it a second time. A user-defined literal suffix from a small platform header, `_sj`, keeps the conversion next to each literal. The other units touched in the same pass use the same suffix. They use its result with `std::string` operator+ on either side and compare it against `view()`, so here it has to work on its own as an argument, after a `std::string` in `+` and with `+=`. Literals that are pure ASCII, such as "dat\\dun.wav", "dat\\thatha.wav" and the '(' character, stay as they are, because ASCII is the same in both encodings. The price digits from `std::to_string` are ASCII as well. While adding the include, I also put the include list in alphabetical order.

There are a few cases to check. The stage message puts `StageName(...)` first, so the suffixed literal comes after a `std::string`. The price text is built with `+=` and needs "銭)" converted. The sound choice after StepForward uses only ASCII names and needs nothing. Any other Japanese literal in this file that I miss would keep the mixed output, so I need to go through the file completely, not just the obvious messages.

A test should pin the exact bytes. A threat card should give its name followed by the Shift-JIS encoding of "と遭遇した。". An item card should give caption + "があります。" + "(" + price + "銭)", all in Shift-JIS. Stepping past `StageEnd(kFinalStage)` should log the world-end message in Shift-JIS. Comparing against bytes written out in the test avoids depending on the encoding of the test's own source file.